groundtool export refuses to write when the folder named in --out does not exist yet, so users have to create it by hand first. Export should create a single missing output folder itself, but still refuse cleanly when more than one level is missing.

Today runExport calls checkOutputFolder, which stats world::folderOf(options.output). It throws a ToolError saying there is no folder whenever that path is missing or is not a directory. So a plain "--out missing/hill.stl" fails even though its parent exists. I want export to handle its output folder through prepareOutputFolder, given world::folderOf(options.output). I still need to confirm how that helper behaves. It should make one missing folder when its parent exists, and refuse a deeper missing chain rather than creating arbitrary trees. It should also keep the error for a path that exists but is not a folder. Once checkOutputFolder is gone, nothing else here uses sys/stat.h, so the include can go too.

The call stays where it is: after checkOptions, and before outputFiles and the StagedOutput check. That way a usage error still writes nothing. The RefusalsWriteNothing row has to change. "missing/hill.stl" is no longer a refusal, so the row becomes "missing/deeper/hill.stl", which must still exit with kExitFailure and leave nothing behind. A separate test should pin down that a single missing folder is created and the export succeeds.